The code is wrapped at a narrower width than the project's formatter now uses. Long calls like the registry lookups in AppPathsFolder break across lines where the wider limit would keep them whole. Reformat to the current width so a formatter run leaves no diffs and reviews stay about real changes.

AppPathsFolder opens the App Paths key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_32KEY. It reads the "Path" value into a MAX_PATH buffer and returns an empty string on any failure or on a type other than REG_SZ or REG_EXPAND_SZ. Both registry calls are split the way a narrower column limit would split them. With the wider limit, the RegQueryValueExW comparison fits on one line. The RegOpenKeyExW call still overflows, so the formatter breaks it before ERROR_SUCCESS and not inside the argument list.

This is whitespace only. The arguments, the != ERROR_SUCCESS checks and the early returns must stay exactly as they are. The same reflow probably touches the test helpers too: Hold, Contains, PendingRenames, the registry Query helpers and the long LoadKind string concatenation. Rather than hand-edit, I run the formatter with the updated config over the tree. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.